Search result thumbnails are downloaded one after another. With a distant server, a results page of 32 videos takes a long time before every result has its picture. Thumbnails should arrive together, in parallel, so a search feels fast. A failed thumbnail should still simply leave its record without one.

Right now GetThumbnail fetches the URL with GetStreamFrom, decodes the bytes and draws them into an 80 × 45 image on the record. Download and drawing are tied together in one call. So whoever gathers thumbnails can only call it once per record, and each call waits for its own response before the next starts. The HTTP layer is gaining a way to fetch many URLs at once and report each body as it ends. To use that for thumbnails, I need the drawing half on its own, taking a body that may be missing. I'll split out SetSearchThumbnail(Video, optional body). It returns quietly when the body is empty or the record is null, and otherwise decodes and draws inside the same try/catch as before.

GetThumbnail keeps its own URL check and becomes a thin wrapper, so current callers behave the same. I rely on the catch that exists now to leave the record without a thumbnail when decoding fails. The header needs QByteArray and optional includes, plus a declaration with a short comment. The search code probably needs a look so it collects thumbnail URLs and feeds them to GetStreamsFrom. A test should check three things: a missing body leaves the record's thumbnail null, a bad image does not throw, and a good body yields the 80 × 45 image. The benchmark compares the concurrent search against fetching one after another.